The form window opened at start-up comes up at whatever default size and position it happens to get, not cascaded over most of the MDI area like later forms. At that point the main window is not yet shown and the area has no real size, so placement is skipped. Forms opened that early should get the same 3/4-size cascade once the area has its size.

Today PlaceFrame reads the viewport size and returns early when it is under 200 by 150. It sizes the frame to three quarters of the area and cascades it by the title-bar height from the previous window. Before the main window is shown, the viewport is tiny, so the first form is never placed and nothing retries. I want a readiness check, that the area is visible and at least that size. If the area is not ready, I keep the frame in a list of QPointers instead of dropping it. An event filter on the viewport watches for Resize and Show and, once the area is ready, places the queued frames in order, each cascading from the one before. I am choosing this over a single-shot timer because it ties the placement to the real moment the area gets its size.

I take the list with std::exchange before the loop, because PlaceFrame may queue frames again. I skip frames that are deleted, maximized or minimized. The header needs the eventFilter override, the helper, the list and a forward declaration of QEvent. The filter is installed in the constructor. The test should hide the area, open two forms, then show the area larger. It should check that both frames are three quarters of the viewport, that the first is at the origin, and that the second is offset diagonally.